The number helpers here (integer and decimal parsing, the locale decimal separator and its override, half-even rounding, general formatting) use PascalCase names. Helpers elsewhere in the code, such as hexValue, use camelCase. The public helpers should follow that camelCase style, so callers see one consistent spelling. Behaviour must stay exactly the same; only how callers spell these functions changes.

Right now this file defines ParseInteger, ParseDecimal, LocaleDecimalSeparator, OverrideLocaleDecimalSeparator, RoundHalfEven and FormatGeneral. The helper in its anonymous namespace, hexValue, is already camelCase, so the file mixes two styles. I want to rename each public definition to its camelCase form: parseInteger, parseDecimal, localeDecimalSeparator, overrideLocaleDecimalSeparator, roundHalfEven and formatGeneral. I will leave every body untouched, including the 64-bit saturation in rounding and the override check in the separator lookup, so behaviour cannot drift. I could leave the old names as thin forwarding wrappers for a while, but that keeps two spellings alive and nobody is forced to move. A clean rename lets the compiler find every caller.

The declarations, probably in a matching header, must change in step. I must keep whatever default argument lets encoderSeconds call formatGeneral with only a value. Callers to update include the unit tests, the fuzz target, the time-code conversion and SplitPlan::make. I am renaming other helpers there at the same time, such as refusalFor, nativePathStyle, absolutePath and fuzzBytes. TimeCodeToSeconds, SecondsToTimeCode and EnsureTrailingBackslash stay as they are for now. Tests need no new cases: the existing integer, decimal, rounding, formatting and separator-override tests just switch to the new names and should pass unchanged.